Code outside the window, such as functions that build messages, has no way to reach the user's language unless it holds the whole user interface. The result is English leftovers in the translated program, for example the "Error" title when a book file fails. Translation should be usable on its own, and the command line and log should stay English.

Today `UserInterface` carries `Translate` as a virtual whose default returns the English text unchanged. Only code that holds a `UserInterface` can translate. Functions that compose texts and want a language parameter would have to take the entire interface, even though they never display anything. The cleanest fix is to lift `Translate` into its own small base class, `Translator`, and have `UserInterface` derive from it. Every existing caller of `ui.Translate` keeps working as before. I also add an `English()` accessor for a shared default instance, so composing functions can default to it. Its definition still needs writing in the source file.

On the Qt side, a `QtTranslator` calls `QCoreApplication::translate` so the Qt-free layers can use the installed catalogues. The `Message` title in `BookCache::Lookup` becomes `ui.Translate("Game", "Error")`, while "Zelkor" stays as it is. The options dialog shows the default player name translated. A test should check that the `English()` default returns texts verbatim, and that a `Translate` override on a `UserInterface` still takes effect through a `Translator&`.